The controller gateway and the controller REST client each carry their own identical copy of the raw-pointer helper that calls logger.<level>(text) on their module. Keep one shared version so the two modules cannot drift apart, without changing how either one logs.

Today, log_text in this gateway takes a level name and a new reference to the text. It looks up the module's logger through g_self, calls the level method, and releases both the logger and the text. If the text is null, or the attribute lookup fails, or the call fails, it throws py::error_already_set. The REST client module has the same body, character for character, with only its own g_self differing. The fix is a shared qvx::controller::log_text in a controller_log.hpp header, parameterised by the LazyModule whose logger to use. I leave a one-line local log_text forwarding to it, so callers in this file keep their call sites and the "consumes `text`" contract.

I am not using a generic qvx support helper, because this logging is specific to the controller modules. The shared function has to keep the same semantics: consume text even on failure, and throw on a null text or a failed call. A test should check that a heartbeat failure still logs through the module logger at the right level, and that a failing logger still raises.